The installation ships settings files (ZORVANE.INI for a single-user install, ZORVANE.USR for a network install), and nothing checks that they agree with the defaults built into the program. If the two drift apart, a fresh install starts with settings different from the program's own. A test should catch that.

Today the tests in this file check how checkIni finds and reads a settings file, for example that the default path follows XDG_CONFIG_HOME. None of them reads the files under data/ in the source tree that the installation lays out. I want a test that compares those files with the program's own defaults. ZRV_SOURCE_DIR points at the source tree, so the test can copy each file into a fresh test::TestContext directory and run checkIni. One baseline context gets no file at all, and its settings are the defaults. Comparing whole settings objects with EXPECT_EQ is less brittle than listing fields one by one.

The two files differ on purpose. ZORVANE.INI must be picked up as CINIFILE, match the defaults exactly, and leave LS_LAN false. ZORVANE.USR must set LS_LAN to true. After clearing that one flag, it must match the defaults too. This relies on the settings type having equality, which probably needs a look.